A CHELSA GeoTIFF whose band has lost its scale and offset, for example after being re-saved by a tool that drops them, is still read. Its raw packed integers are then taken as physical values, so tas stored as K × 10 comes out as about 2881 "degrees C". Such a file should be refused with a message that names the file and the packing it needs, so the user can repair it instead of getting nonsense silently.

Today the reader takes a band's scale and offset from the file. When the file declares none, it falls back to scale 1 and offset 0. It also refuses non-finite values or a zero scale. For WorldClim that fallback is correct. CHELSA publishes tas, tasmax and tasmin at scale 0.1 with offset -273.15, and pr, rsds and hurs at scales of 0.01 or 0.001. A band that lost this metadata is read as if unpacked. The cause is that the published-variable table records units but not the publisher's packing.

I will add the publisher's scale and offset to each published variable and copy them onto the layer when it opens. After the existing finiteness check, a layer whose published scale is not 1, but whose file gives scale 1 and offset 0, fails. The error names the file and variable and gives a gdal_edit.py -scale/-offset command. I deliberately do not apply the published packing silently: the file may already hold unpacked values, and guessing would hide that. WorldClim rows default to 1 and 0, so they never trip the check. A test writes a UInt16 CHELSA tas band of 2881 with no scale or offset. It expects an IoError naming "CHELSA_tas_03_1981-2010_V.2.1.tif", "declares no scale and offset" and "-scale 0.1 -offset -273.15".